Every table the program writes is supposed to begin with the same header lines: NAME (the file stem in upper case), TYPE, TITLE (the run's title) and ORIGIN. Today the tracking/survey writer and the general result-table writer each build these lines with their own copied code. They agree only by luck, so a change to one, such as the ORIGIN text, can silently make them differ. The common opening lines should be defined once, so that tracking, loss, survey and generic result tables always start identically.

In this file the anonymous-namespace helper header_of upper-cases the stem character by character with std::toupper over unsigned char. It then fills NAME, TYPE, TITLE from pagtit.title.trimmed(), and ORIGIN as "VORAX 1.01". It serves the TRACKONE table in the TrackingResults constructor, the LOSSES table in write_losses (stem plus "_losses"), and the SURVEY table in write_layout_results. write_table_of_results builds the same four lines inline with identical code. There are two copies of one rule and nothing ties them together.

I am moving the helper into the TFS output module as program_table_header(stem, type), declared next to TfsHeader. Its comment will say these are the first lines of every table and that the writer adds the run's identity after them. The tfs source then needs <cctype> and the shared-areas header for pagtit. I could instead have given TfsHeader a constructor taking stem and type. But TfsHeader is a plain line builder, and tying it to the run title and program name would muddle that. A free function keeps the policy separate and still returns a ready header the caller can extend. Both callers then drop their <cctype> include and the local upper-casing loop. In this file the helper goes and each of the three call sites switches over. The later text, integer and real lines stay exactly as they are.

Behaviour should be byte-for-byte unchanged, so a test should write a tracking table, its losses table, a survey table and a generic result table. It should then check that each begins with NAME as the upper-cased stem, the given TYPE, the trimmed TITLE and ORIGIN "VORAX 1.01", in that order. It should include a stem with lower-case letters and the "_losses" suffix, and a blank title.